The device simulator cannot imitate a device that disappears, for example when a USB adapter is pulled. The service program and the host now have handling for a port that closes by itself: they mark stale values, show a box, and reopen the line when the device comes back. There is no way to exercise any of this against the simulator. The simulator needs a stdin command that makes it go away for a while and then reappear behind the same link path, with a default duration if none is given. The event should show in its record, and the new pty path should be printed as it is at start.

Today the simulator opens its pseudo-terminal once and keeps it for its whole life. It watches the master fd with the QSocketNotifier in `rx_`, buffers incoming bytes in `buffer_`, and ends bursts with the `quiet_` timer. Through `send` it writes answers and raw frames. The stdin commands cover sending, setting values, hex, mute/unmute and quit. Nothing makes the other end see its port fail, so the new lost-port paths in the programs can only be tested by hand with real hardware.

The cleanest imitation of a pulled adapter is to close the pty itself. The program's read then fails the way it would on a vanished tty, and there is no fake error frame. Afterwards, a new pty comes up behind the same `o_.linkPath`, so the program's reopen loop, which retries the same port number, finds it again. I could instead just stop answering, which is what `mute` already does. That looks like a silent device, though, not a lost port, and it would never trigger `onPortLost`. So I am adding a `vanish` command with an optional millisecond count, defaulting to 3000 ms.

To vanish, I delete `rx_` before `pty_.close()`, so no notifier fires on a dead fd. I also stop `quiet_`, because a pending burst-end must not fire while the device is gone, and I clear `buffer_` so half-read bytes do not leak into the new session. A `vanished_` flag guards against a second vanish while one is running. `send` checks the same flag and returns early. Probe answers are spaced by `kProbeAnswerSpacingMs` and are probably queued on timers, and an operator may type `send` or `hex` in the meantime. Without the check those writes would go to a closed pty and hit the "write failed" path, which probably ends the program. After the delay, `comeBack` reopens on the link path, recreates the notifier, and prints "pty <path>" again so a test harness watching stdout can follow the new slave path. If the reopen fails, I treat it like a startup failure and exit with 1.

The record currently gets timestamped lines only through `log(kind, bytes)`. I am splitting the timestamp-and-write part into a `note(what)` helper so I can record "vanished" and "back on <path>" in the same format, and `log` keeps its output unchanged. Tests read the record to see what happened and when, so the moments of loss and return belong there.

For parsing, I accept exactly "vanish" or "vanish " followed by an argument. The argument is `mid(6).trimmed()`, empty means the default, and otherwise it goes through `toInt` with a negative check. Anything bad prints a usage line to stderr. Zero is allowed: that means close and reopen at the next event-loop turn, which is a useful hard case for the programs. The usage text in the fallback message and in the parser description both need "vanish [MS]" added.

A test against the real device window should tell devsim to vanish and then check three things. The program marks the port lost, the send LED goes out, and the lost-port box appears once. Within a few seconds of the new "pty" line, the port is open again, the note says the device is back, and frames after the return reach the record. A second vanish right after the return is worth covering too, to pin down that only the marks show it and no second box opens.